When --auto finds that the noise floor drifts across a recording, detection still cuts against one fixed set of levels. A quiet talker in the early, low-floor stretch of a recording whose floor climbs from about -70 to -40 dBFS gets lost or mangled. The summary names only a single floor figure, and the left-out-sound warning measures everything against that one floor. The command line should follow a moving floor when cutting, and it should pick the same pieces the editor's Auto/Trim! does. The summary should say how the floor moved, and the left-out margin should be measured against the floor at that point in the recording.

In DetectAreas the suggested settings come from Suggested, which is when --auto is on. The chosen-settings line reports a single NoiseFloorDb and SpeechLevelDb. DetectTrimAreas then runs with only the view and the fixed TTrimSettings. Afterwards LeftOutSound compares every level window against Suggested->NoiseFloorDb, and the summary prints LoudestDb minus that floor as "dB above the noise floor". For a recording whose floor rises, that single floor is wrong almost everywhere. Thresholds set from a median-ish floor are too high for a quiet talker where the floor is low. The left-out margin is also misleading, because the loudest stretch may sit where the floor is high.

The suggestion already carries a floor track (Suggested->Floor, with Moves()). There is FloorFor to turn it plus the chosen trim settings into the track detection should follow. I build that track once: FloorFor(*Suggested, Trim) when there is a suggestion, and an empty TFloorTrack otherwise. I pass it to DetectTrimAreas and to LeftOutSound. Without --auto the empty track should leave behaviour unchanged, on the assumption that an empty track doesn't move. The editor's N5Click and the array entry point need the same wiring, so that the CLI and GUI cut identically. LeftOutSound should take the floor at each level index when the track moves. It should also report the largest level-minus-local-floor as AboveFloorDb, and callers print that in place of subtracting a single floor from LoudestDb. The loudest stretch and the stretch furthest above its floor may not be the same one.

For the summary I add a small clause after the floor figure, built from FloorMovementOf, and it is empty when the floor doesn't move. If the track never dipped below the lower or rose above the higher of its start and end by more than 1 dB, I call it monotone. In that case I say "followed as it rose/fell from X to Y dBFS". Otherwise I say it "moved between" lowest and highest. The 1 dB slack keeps small wobble from turning a clear rise into "moved between". A floor that ends where it began falls into the "fell" wording only if it stays inside that band. That is an edge worth noting, but it is harmless. The clause sits only on the speech-found branch, because that is where the floor is reported.

I considered just lowering the thresholds from the floor's low point. That over-triggers where the floor is high, and it would not match what the editor does. Following the track is the approach the suggestion machinery is already built for.

Tests should cover two cases. The first is a rising -70 to -40 floor with a quiet early talker and a louder later one. The second is the mirrored falling case. Each should be cut into its sentences when detection follows Suggested.Floor. An editor test should check three things: that Auto then Trim! gives 12 pieces, and that redivev-split --auto --list gives the same pieces and prints " dBFS, followed as it rose from -". Typing an explicit level into the panel should return detection to fixed levels.